Several widget behaviours that ported forms rely on are missing or wrong, and the widget tests do not cover them. A label cannot take the old 0–8 alignment code. A form cannot lock its drag, resize and title-bar buttons together. Mouse moves over child controls are not reported to the form. A modal form hangs when its owner is deleted. Blurred panel backgrounds, per-row list text colours, silent colour-picker updates and bringing our own window forward (without showing one hidden to the tray) also need to work. Each needs a test.

Today a Form installs its application-wide event filter only when onKeyDown is set, and in the constructor it filters only its own frame. So a mouse move over a child label never reaches onMouseMove. Its destructor does call onDestroyed when the form is deleted without being closed, but nothing tells a pending loadModal to stop waiting. The Frame shows or hides its close button from a single flag, so a form has no way to keep its buttons hidden while the close button is still wanted. Label takes only a Qt::Alignment, not the numeric code the old settings store.

For the label I read the code as a 3×3 grid: code divided by 3 picks left, centre or right, and code modulo 3 picks top, middle or bottom. Anything outside 0–8 falls back to 1, which is left and vertically centred. The test should check the corners 0 and 8, the centre 4, the default 1, and an out-of-range value such as 42.

For interaction I keep one int with bit 1 for drag-moving, bit 2 for resizing and bit 4 for the frame buttons. It is easier to test as a whole than three separate setters. The frame has to remember two things apart: that the close button is wanted, and that buttons are allowed. Visibility is the AND of the two, so either call order gives the same result. The test sets flags to 0 before showing, checks that the close button stays hidden, then sets 7 and expects it visible and the getter to return 7.

For mouse moves I install the qApp filter on every load and loadModal, not only when onKeyDown is set. The reported point must be in form coordinates, so a move at (60,70) over a child placed at (50,50) must arrive as (60,70) and not as the child-local (10,20). That is the edge case worth pinning. For the modal case the destructor should also emit a signal that loadModal's wait can listen to. The test deletes the owner from a timer set up in onCreated, expects loadModal to return, and expects onDestroyed to fire exactly once.

The other behaviours live in files I still need to check: per-row colours on SuperList, ColorPicker staying silent on setColor, the activate and restore-iconic helpers, and Panel's blur. For the colour picker I want to pin that a setting stored as the signed decimal -16728065 equals 0xFF00BFFF, and that a code-driven change does not fire onColorChanged. For the window helpers, activating or restoring a form that is not shown must leave it hidden. A minimized form must come back un-iconic, and isWindowIconic(nullptr) must be false rather than crash.

The panel test draws a 40×40 black-and-white stripe image, blurs it with radius 40 into a 200×120 panel, and renders it over red. Two checks matter. First, the image is scaled to cover edge to edge, so the corners and centre are opaque with red roughly equal to blue. Second, along a middle row the blue channel varies by less than 128, which proves the stripes were actually smoothed. These tests go into new anonymous namespaces next to the existing label tests, with the colour-picker header included.